Awaiting a task that was already started, or spawning one, resumes it a second time from the point where it is already waiting. A pending sleep then ends at once, and spawning a task that has already finished resumes a completed coroutine. Separately, a second read, write or connect on a connection or serial port that already has one waiting silently takes the first one's place, and the first is never resumed. Each task should resume exactly once, a finished spawned task should just be reported and freed, and a competing second operation should fail at once with `errc::refused`.

Today `task::operator co_await` sets `started_` and hands back an awaiter whose `await_suspend` stores the continuation and always returns the task's handle. For a task that has never run, that is correct. But a task that was started earlier is already suspended inside something of its own, such as a sleep, and returning its handle resumes it from that same suspension. The sleep then appears to end at once, and when the real event later fires, the coroutine is resumed a second time. `spawn` has the same flaw, since it calls `h.resume()` unconditionally. If the task has already run to completion, that resumes a finished coroutine. The move constructor and move assignment also drop `started_`, so a started task that is moved looks fresh again.

My fix is to make the awaiter record whether the task had been started, by exchanging `started_` to true when building it. In `await_suspend` I always set the continuation. I return `h` only when the task was not started. Otherwise I return `waiting` if the task is done by now, or `std::noop_coroutine()` so the task's own event drives it and reaches the continuation through its final awaiter. The done check and the continuation store go under `main_lock`. The event that finishes a started task probably fires from the loop under that lock, so without it the task could complete between `await_ready` and the store and never see its continuation. The moves must carry `started_` along with the handle.

For `spawn`, a finished task should not be resumed. I want it to go through the same path its final suspension would take if it were detached. Calling `final_awaiter{}.await_suspend(h)` after setting `detached` does that: it reports and frees the task. A started, unfinished task just gets `detached` set and is left alone. Only a fresh task is resumed. I prefer this to storing a flag in the promise, because the task object already knows `started_`.

The second bug sits in `record_awaiter::enlist`, which overwrites whatever waiter is in the slot. I make it refuse when the slot is occupied: it sets `errc::refused` and returns true so the awaiter completes immediately. Refusing is better than queueing, because the records hold a single waiter pointer and a queue would be a larger design change. Callers that ignored the return value, namely the TCP `connect_awaiter` and the serial `write_awaiter`, must now return early, before they open the connection or send the data. The TCP write awaiter has to check `s->writer` before `s->write(data)`, or it would queue bytes for a refused call. The read awaiter checks `s->reader` before the `more` fast path for the same reason, so it does not read into the second buffer.

Edge cases: a task awaited after it finished is handled by `await_ready`, or by the locked done check if it finished in between. An empty task stays a no-op in `spawn`. A moved-from task is reset to not started.

Tests should pin both fixes. A second `read_some` issued while another read waits should complete at once with `errc::refused`, and the first read should still be cancelled properly when the client is destroyed. Separately, two sleeping tasks are started, and one is spawned while the other is awaited from an outer task. A finished task is spawned as well. All three should end exactly once, and neither sleep should end early.